The CLI flash benchmark encrypts the firmware image and writes it to a temporary file with its own inline code, and the same steps are needed elsewhere. Building the encrypted test image should live in one shared place, so every user produces the same file.

Right now RunCliFlashBench builds the image itself. It wraps firmware.text in a byte span and encrypts it with a cipher::TXAes built on the sleeping platform, using cipher::FirmwareKey(). It then writes the result to image64k.sfw in the temp folder through an ofstream, and keeps both the path and the encrypted bytes. That is boilerplate about the image, not about the benchmark, and other benchmarks probably need the same file. I want FirmwareImage to own it: given a folder and a Platform, it encrypts its text, writes the file and returns both the path and the byte count, because callers comparing timings likely want the size too. Timer doubles are being folded into StateTimer in the same spirit.

Here I bind [path, fileSize]. fileSize may go unused in this function, so I need to check that the build does not turn an unused-binding warning into an error. The helper takes Platform& rather than SleepingPlatform, so any platform works. A test should check that the file name, the encryption key and the bytes written do not change, so the benchmark still reads an identical file.